The rebuild job creates and fills the bitmap of range bases inline at the top of RunRebuildJob, next to the job setup. This buries the rule about bases below 0 and b Min's parity inside a long function. I want that step pulled out into its own small, named piece inside the file. Nothing the job does should change: the same bases get marked and the same count is reported. At the same time, drop the stray blank line in the include block.

Right now RunRebuildJob sizes a bitmap with BitmapWords(bMax) and walks the bases from bMin to bMax in steps of 2. If bMin is negative, the walk starts at bMin & 1, because bases below 0 have no bit. Each step calls SetBitTest, and `left` goes up by one whenever the bit was not already set. This is a self-contained piece with its own comment, so I'll move it into a helper in the anonymous namespace, next to ParseEitherFactorLine. I could have the helper return a pair or a small struct. Instead I'll keep `left` as a caller-owned counter passed by reference and return the vector. That keeps the call site almost the same, and the later code that reads `left` and `bitmap` is untouched.

The behaviour has to stay exact. The loop variable stays int64_t so `b += 2` cannot overflow near INT32_MAX. The start for a negative bMin stays bMin & 1, which gives 0 or 1 depending on parity. The helper adds to `left` rather than resetting it, so the caller still sets it to 0 first. A test should check that `left` and the bitmap are unchanged for a positive even range, an odd range, a negative bMin of each parity, and a bMax at the top of the int32 range. The blank line in the include block is a formatting cleanup only.